The helpers that build per-layer key/value and cross-attention tensor names reserve vector capacity from a layer count read straight from the config file. A huge or corrupt count makes that up-front reservation enormous before any name is built. The reservation should stay bounded no matter what the file says.

Today per_layer_kv_names and per_layer_cross_names take an optional layer count and call names.reserve with *layers, or *layers * 2 for split key/value templates and cross names. That count comes from the file. The new header comment notes that decoder_io refuses counts above kMaxLayers first, so normal callers are fine. But the helpers themselves trust the value completely. A caller that skips that check, or a fuzzer, can pass a huge count, and the reserve call then tries a giant allocation up front. The * 2 can also wrap around for values near the top of uint64_t. I want the reservation capped with std::min(*layers, kMaxLayers), which needs <algorithm>.

I am keeping the loops as they are. They still run to *layers, and I am not adding a hard rejection here, because that check belongs to the caller and the new header comment says so. This only bounds the up-front allocation; it is not a validation change. Since kMaxLayers is 1 << 16, doubling it cannot overflow. Zero and missing counts still return nullopt before any reserve. A test should check that counts at or below kMaxLayers still give the same names in the same order, and that the capacity reserved for a very large count stays within the cap.